Picture analysis can run ahead of writing only when the next picture is an I picture or the current one is a B picture. A picture that predicts from the reference now being written waits until that write is finished. That loses much of the overlap between writing one picture and analysing the next in ordinary P and B sequences. The next frame picture should be able to start analysing while the current reference is still being written and rebuilt. It must produce the same decisions it would make if it waited, and it must not read reconstruction rows that are still changing.

Today `VideoEncoder::AnalyseNextAhead` gives up on any next picture that is not a frame. It also gives up unless that picture is an I picture or the current plan is a B frame, because only then are the references left untouched. In every other case the next picture reads `*newer_`, which is the reconstruction of the picture being written. `PictureCoder::CodeSlices` rebuilds that reconstruction one row at a time: it submits an urgent `ReconstructRow` per macroblock row as the row's last macroblock is coded. So the data the next picture needs does appear, but row by row and during the write, not all at once after it.

The constraint that matters is reach. A row of the dependent picture may use reference rows below it only as far as its motion vectors can go. I can bound that from `p_.maxVerticalFCode`. The largest f-code gives 16 << (f − 1) half samples. For an interlaced sequence a field vector counts field lines, which is twice as far in the frame, so I take the half-sample count as lines there and halve it only for a progressive sequence. One more line covers the half-sample interpolation. Rounding that up to whole 16-line rows gives `reachRows_`, which I compute once in `Allocate`. Row r of the dependent picture can start once every reference row up to r + `reachRows_` is rebuilt. Rows finish in any order, so I track the contiguous run rebuilt from the top. I then release rows up to that run minus the reach, and release everything once the whole picture is rebuilt.

The other option the code suggests is to wait for `rowsReconstructed` to reach `rowsToReconstruct` and then call `Analyse` as usual. That is simple, but it keeps nearly all of the serialisation I want to remove. Frame pictures already analyse one row per task, so holding back individual row tasks fits the existing shape. A field picture analyses its rows in order in one task, so it cannot be released piecemeal. I leave fields out, which the encoder already does by returning early for them. The new entry point also refuses anything not of structure 3, and it refuses if the reference slot is missing.

To share the setup between the two entry points, I split `Analyse` into taking a free slot, resetting it, and submitting rows. The dependent slot is registered as `behind` on the reference slot. The rebuilding workers push rows forward from `ReconstructRow`, so the bookkeeping (`behind`, `rowsReleased`, `rebuiltFromTop`) needs a mutex per slot. The per-row rebuilt flags must be atomics, reset at allocation and in `Start`. I also rewrite the free-slot wait as a single predicate: the slot is free once it has been written or analysed, and once its rebuild has finished.

There are two cases where rows would never arrive. First, if `Write` has no reconstruction, nothing is rebuilt, so everything is released at once. Second, if `CodeSlices` fails, the uncoded rows are never rebuilt. There I first help until the submitted rebuilds are done and then release everything, so the dependent picture reads a reconstruction that no longer changes. In that error case its analysis is probably wasted anyway, but it must not block or race. `ReconstructRow` needs the pool to submit released rows, so its signature and the lambda that calls it change.

Tests should check that a P picture analysed behind an I or P reference produces a bitstream identical to one analysed only after the reference's write. This should hold for progressive and interlaced sequences and for a large `maxVerticalFCode`, where the reach covers the whole picture and nothing is released before the end. They should also cover writing without a reconstruction, and a `CodeSlices` failure, checking that `AwaitAnalysis` on the dependent picture returns rather than hanging.